When the process starter is built with sanitizers, especially the thread sanitizer, running a program produces false reports. The child started with clone shares this process's memory and runs on its own small stack while the calling thread waits. The sanitizer code compiled into the child therefore runs on the calling thread's sanitizer state. The thread sanitizer records the child's steps as that thread's own and reports its hand-offs with other threads as data races. Sanitized builds should run programs cleanly, with no spurious reports from the code that runs between clone and exec.

Right now child_main runs in the child created with CLONE_VM, on a stack that only this code knows about, while the parent thread is blocked. It resets signal dispositions, calls setpgid, sets PR_SET_PDEATHSIG, checks getppid against s->parent, dup2s the three standard descriptors, closes everything from 3 upward, clears the signal mask and calls execve. Failures of setpgid, prctl, dup2 and execve are reported through a local lambda, fail, which stores errno into s->error and calls _exit(127). In a sanitized build all of this code is instrumented. The instrumentation uses per-thread state such as TSan's thread context and ASan's shadow stack and fake frames. The child inherits the parent thread's identity, so every access it makes is attributed to the waiting thread. TSan then sees, for example, the write to s->error and other threads' later reads as unsynchronized, and ASan may object to the unknown stack.

The cure is to keep the sanitizers out of the child's code altogether. I'll define a macro, VEMRO_CLONE_CHILD, that expands to no_sanitize for "address", "thread" and "undefined", and put it on child_main. The lambda is the catch. Its call operator is a separate function, the attribute does not carry over to it, and I can't annotate it as neatly. So I'll turn it into a free function, child_fail, marked [[noreturn]] and given the same attribute. Because it is [[noreturn]], the compiler knows the error paths end there. The trailing return 127 after execve's failure stays as it is.

I also considered suppression files or skipping the test under TSan. Both only hide the symptom in one sanitizer and leave the child running instrumented code on a foreign stack. The attribute scopes the fix to exactly the code that runs in the child. Some calls will still reach libc or sanitizer interceptors: sigaction, dup2, close, execve and others may be intercepted, and those interceptors still touch runtime state. That needs a look, and going straight to raw syscalls may turn out to be necessary later. UBSan is excluded for the same reason, since its handlers would run on borrowed state. Compilers that don't know one of the names may warn, so the build flags for the supported compilers still need checking.

A test should build under TSan and ASan, start a program successfully and also start one that fails, both a bad path that reaches execve and a setpgid-style failure if that can be provoked. The failing case should still report the right errno through s->error. The test should run several starts at once from different threads and pass with no sanitizer reports.